While a GTK message box or file dialog is open, the game's loop waits. So wherever the dialog is moved, or a box closes over the game window, that area is not repainted and a frozen image of the dialog stays behind. The game window should stay drawn while a dialog is open and right after it closes.

Today `Owner()` only hands the dialog code the X11 window and the screen size. `gtk_dialog_run` blocks the game's loop, so SDL's expose events pile up unhandled and nothing redraws the uncovered parts. `Dismiss` syncs with the display and drains GTK events, but the game window is still not repainted before the next box can appear. I give `DialogOwner` a callback. In `SdlPlatform`, `RedrawUncovered` pumps SDL events and filters out only `SDL_WINDOWEVENT_EXPOSED`, leaving other events queued for the game loop. If it saw any, it calls `Redisplay` and reports true.

Because the callback captures `this`, `Owner()` can no longer be const, and the header has to drop the const too. On the GTK side, a timer polls the callback while the dialog runs. In `Dismiss`, after the dialog is destroyed, it keeps polling for a bounded time until an expose arrives, because the window manager takes a moment to remove the dialog's frame. A test should pin down that non-expose events stay in the queue and that the result is true only when an expose was seen.